The settings dialogs each define their combo box choices as string literals. "OFF"/" ON" alone is repeated across several dialogs, and its spelling already varies (the clock dialog uses "ON "). The list texts should live in one shared place, so that every dialog, the AGC one included, shows the same entries and a wording fix only needs to be made once.

Right now the AGC dialog's on_init fills each of the agc_combos with an inline initializer list {"OFF", " ON"} through the initializer_list overload of insert_combo_entries. The title, video-loss and alarm dialogs repeat the same literal. The clock dialog spells it differently and keeps its own range table. The cause is simply that no common definition exists, so each dialog owns its own copy of the text.

I am moving the lists into a core header, combo_entries.h, as named tables such as off_on_entries. The win32 helpers get a second insert_combo_entries overload that takes a ComboEntries, and it needs to keep inserting at indexes 0, 1, 2 in order. I prefer this to a local constant per dialog because core code and tests can then reach the same tables too. In this file the only changes are the include and swapping the literal for off_on_entries. Selection by r.agc[channel] still depends on OFF being index 0 and ON index 1, so a test should pin off_on_entries to exactly those two strings in that order.